The simulator reads a starting state from a file, but it never tells anyone what the device holds afterwards. A test that drives the device over the serial line cannot check the result, for example whether a schedule, the address or the clock was set, unless it queries the device back through the protocol. I want the simulator to optionally keep a file with the device's whole state, in the same form the starting-state file takes, rewritten after every frame. A reader must never see a half-written file, and the file must already be current by the time the PC gets its answer.

Today the state-file code only goes one way. ApplyState parses key = value lines into a DeviceState, and LoadStateFile wraps it. The Simulator starts from that state and answers frames through the Responder, but it never writes anything out. What I need is the reverse: one function that renders a DeviceState as lines ApplyState accepts, and one that writes those lines to disk. Rendering is its own function so a test can round-trip it without touching files. The clock is written as the device would show it at now, meaning now plus clockOffset, so loading it back rebuilds the same offset. The voltages go through snprintf with two decimals. Identification is sliced back into its fields using kIdentificationFields, and each piece is trimmed. A schedule is written as scheduleN only when its status is A, D or 0 and every field passes FieldHolds. Anything else goes out as raw_scheduleN, so values the device would refuse still survive a round trip instead of failing to load.

For the write, I write a ".new" sibling, close it, and then rename it over the target. That keeps a polling test from reading a truncated file. If the write fails I skip the rename and return false, and the Simulator then reports "cannot write" on stderr. The Simulator needs a reference to the Device to read its state, plus a new option and switch. It saves once at startup, before Plug, and again after each frame's answer has been computed but before those bytes go onto the line. That way, whenever the PC holds a reply, the file already reflects the command.

The test should load a state that holds an invalid raw schedule, a changed address and a changed optional field, and set a clockOffset. It should then format that state, apply the text to a fresh default state and format again. The two texts must be identical, the offset and identification must match, and the raw_schedule3 line must survive.